The editor's display timer repaints the whole screen area on every tick whenever the dynamics, sidechain or character page is open, even when nothing on that page has moved. A settled page with silence, no new captures and no setting changes still gets redrawn each tick, which wastes CPU and redraw time in a plugin UI that runs constantly. The character (colour) page should redraw only when its picture actually changes, meaning a new wave, the drive or warmth curve, or bypass, and stay untouched while it is still.

Right now the timer has one branch for every page up to and including the character page. It calls dynamicsView.repaint() and repaints the expanded screen area on every tick. For the character page I want the colour view to report whether its picture changed since it was last asked. The timer then repaints only when that is true. I'll keep the repaint rectangle as it is. Unlike the dynamics curve, where tracking changed regions is worth doing, the wave and transfer curve fill the screen, so a boolean is enough.

I'd rather not compare rendered pixels, because paint and advance must stay allocation-free. Instead I'll keep a small fixed array of the inputs the picture is drawn from, such as the drive and warmth settings, bypass and the readout state, plus a hash standing in for the wave on show. After each advance I compare the array and hash with the last seen ones and latch a flag. The method that reads the flag also clears it, so each change is reported once. It returns true on the first call so the page is drawn at all. The edge cases are the settling time after opening, when values ease toward rest, and silent captures after the wave has faded. A silent capture must not count as new, so the hash has to describe what is drawn, not the fact that a capture arrived.

The test should check these points in order. The first look reports a change. A settled page with silence reports none. A new capture reports once and then reads false, and a different wave reports again. Long runs of silent captures go quiet. Each of drive, warmth and bypass produces a change.